The "does this file open for reading" check is written out three times. There is a private file_opens in the host path code, another private file_opens in the config parser, and tarvix_rom_is_readable in the ROM loader. The launcher asks a ROM-specific helper about a plain file. These copies can drift apart, and the config and launcher code have no common way to ask the question. I want one shared readability check that all of them use, with no change in behaviour.

Today each copy opens the path with fopen in "rb" mode, closes it if it opened, and reports whether it did. The path helper uses its copy, inside an anonymous namespace, for find_config_upwards and for tarvix_setup_config_dir. The config parser uses its own copy to decide whether to overlay config.local.ini. The ROM code has tarvix_rom_is_readable, and the launcher calls that for the ROM beside the executable and for the bare file name. The host paths header already offers path queries like tarvix_exe_dir_path, so that is the natural home for this check. I'll define it outside the anonymous namespace so other files can link to it, and have the config parser and ROM loader include the header. I'm keeping tarvix_rom_is_readable as a thin forwarder rather than deleting it, since callers I haven't checked may still use it. The launcher switches to the general check, because it is really asking about a file, not a ROM.

One small hardening: the shared version returns false for a null path instead of passing null to fopen. The old copies never got null from their visible callers, so nothing should change in practice. A test should pin down true for an existing file, false for a missing one, and false for nullptr. Separately, the abspath test's one-line if gets braces around its EXPECT_EQ.